On a routed connections page, where lists can be dragged with the mouse, clicking the store tabs with a form open can tear down widgets that the current click or drag is still handling. Switching stores should show the chosen store's form reliably and never destroy anything out from under the mouse.

Right now ConnectionFormView::render empties countHolder_ on the spot. It takes each item out of the layout and deletes its widget right away, then adds a fresh AppStatusBadge with the connected count. render runs after the controller changes, and the controller can change inside a click on this same form. If that happens, the old badge is freed while the event that led to the render is still on the stack. On a routed page this is worse. withPageBehaviour now turns on mouse drag-scrolling for the page, so scrolled areas carry their own drag handling, and a delivered click may still depend on widgets inside the form.

I'll use the shared clearLayout helper from view_helpers with LayoutClearing::later, so old widgets are removed from the layout now and deleted later. This mirrors what ConnectionsScreen::showForm does for the form itself: remove, hide, deleteLater. I still need to confirm that the later mode takes widgets out of the layout and hides them at once, so the new badge does not sit beside the stale one. The routed-page test should switch tabs back and forth by click, after a drag and from the keyboard. It should check that the right form shows and that nothing crashes.